While a station services a batch, its text output gives no running count of how far the batch has got. Operators want a line such as "batch: 143 of 200 passed", with the report's earlier passes counted in. When watching or emitting JSON, they also want a batch event carrying the passed count and the target.

StationText is a StationListener. Today it overrides stopping, problem and reportRepaired, but nothing reports batch progress. The StationListener interface is gaining a virtual batchChanged(passed, quantity) with a default no-op body. Its comment says the hook fires at the start and again as each instrument passes, and that passed counts earlier passes from the report. A quantity of 0 means the batch has no target. The GUI relay and the test listener also take this hook, so the text listener should override it too.

I keep the formatted line in a new batch_ member, so the summary or the in-place drawing can show it later. When quantity is 0 the "of N" part is left out. I send an event right away only when watching or in JSON mode. That matches how inPlace_ is set up, and it keeps the redrawn table from being interrupted. Whether summary() and draw() print batch_ still needs checking. A test should cover both formats, the 0-target case, and the JSON event fields.